The session report and summary writers should no longer be the place that rejects an output file that was never opened. That check belongs where the files are opened. The tests should stop requiring the writers to return the "not open" status codes, so they match the intended behaviour.

Today the test UnopenedFilesAreRefused builds a default OutFile that was never opened. It expects write_session_report to return kStatusMesNotOpen and write_summary to return kStatusSumNotOpen. That fixes the writers' contract in place: each must check the file's state itself and map a closed file to its own status code. With the open-state handling moving out of the writers, probably to the point where the message and summary files are opened, this test describes a contract that no longer holds. It would fail, or it would keep dead status codes alive only for the test's sake.

I am dropping the test rather than rewriting it, because in this file no other observable writer behaviour stands in for it. The remaining tests are still wanted. They cover the serial-number precedence in the summary and the station-naming cases built by named_by_data, and they should still pass unchanged. I still need to check whether kStatusMesNotOpen and kStatusSumNotOpen have other users. Any new guard against unopened files should be tested where that guard lives.